When a Z39.50 server reports an error, the ISBN queue shows "chyba serveru:" followed by the server's English message in the note. The queue should state in Czech what went wrong. Common cases should get a plain explanation, an unavailable database or no ISBN search, and the server's own text should be kept aside as details.

Right now the default branch of Failure sets the kind to BadAnswer and builds the note from the ZOOM message, adding the addinfo in parentheses when there is one. The user therefore reads raw English server text in the Czech queue. SourceAnswer gets a second string, details, for "the server's own words". The note stays purely Czech, and the message plus addinfo move to details, so nothing the server said is lost.

For the note I key on the numeric code, not on message text, because the message is server-specific. Codes 109, 235 and 236 mean the database is not available. The range 113 through 124 inclusive I treat as "the server cannot search by ISBN". Any other code falls back to "server ohlásil chybu č." with the number. A null message must still give an empty details string. Whatever consumes the answer for the queue probably needs a look so that details are shown somewhere. A test should pin each mapped code, a range bound, the fallback, and details with and without addinfo.